The aim-lines and HUD benchmark runs InlinePrograms without telling the archive index where the app's resources live. The shader prelude it includes therefore cannot be found. The programs silently fail to build, and the benchmark goes on to time broken rendering. It should find the resources, and if the programs still don't link it should stop with a clear error instead of reporting meaningless numbers.

Inline program stages now pull in a shared prelude, res/shaders/prelude.glsl, through the archive. The shader tests in another file show what happens when that include can't be resolved. Each stage logs "Missing shader include", fails to compile, and init still runs to the end, leaving program objects that exist but did not link. In this benchmark nothing sets the archive's base folder, so the include is probably never found. The timed loop then measures draws with unlinked programs.

My fix is to call ArchiveIndex::instance().setBaseFolder(BZ_APP_DIR) before programs.init(). Then I check GL_LINK_STATUS on programs.aim.program, because aim is the program this benchmark leans on. If it isn't linked, I call state.SkipWithError with a hint that the archive may not be built, and return before the GL_state teardown. Checking only one program is a cheap proxy. A missing prelude fails every stage the same way, so aim is representative.

I need to confirm that BZ_APP_DIR is defined for the benchmark target in the build files, and that returning early from the scope doesn't leak GL state badly in a benchmark context.